The test fake for the HID system cannot say why something failed. An open either works or returns nothing, and a failed feature report gives only false. The real hidraw backend now tells callers which OS error it hit, for opens and for sends, so tests need a way to script those errors. That lets them check how callers react to, say, an unplugged device versus a busy one.

Today the FakeDeviceSetup in this header has a plain bool openFails, and failSetFeatureAt only chooses which report fails. FakeHidSystem::open returns a unique_ptr<hid::Device>, so a refusal is just nullptr. The hid::HidSystem interface now returns hid::OpenResult from open, which can carry a diag::OsError, and setFeature returns hid::SendStatus, which can also carry one. The fake has to follow that interface. I replace openFails with an optional openError, so that setting the error is itself the request to fail, and the fake returns it as given. Next to failSetFeatureAt I add an optional setFeatureError to hold what the failing call reports. Left empty, the failure carries no error.

The fake's source changes with this header. When an open path matches no present device, it answers ENOENT. A device that has been unplugged fails its sends with ENODEV, which the source describes as how hidraw fails. Any test that set openFails has to move to openError, probably with a concrete errno. Tests should check that the scripted error reaches the caller unchanged, both for opens and for the n-th report.